Tests that share one process leak state into each other. One test installs a recorder in the game's function tables or a log hook. Another points the save folder somewhere, or swaps the file read and write functions. That change stays in place for whatever test runs next. Individual suites also make their own temp folders with mkdtemp and clean them up by hand. The harness only removes two settings files from its folder and leaves any other saved files behind. Every test should begin from the same blank slate: its own empty save folder, the system's file access, and the embedded content.

Right now the harness constructor builds a per-test folder from TempDir plus "orbivale_harness_" and the test name. It std::removes only config.txt and config.bin there. Match files or anything else an earlier run left behind survive. Nothing resets the global state in the shell and app layers between tests. Paths_SetSaveDir, the read and write function overrides, the content directory, AssetPrefix, the Wiring tables and Log_SetHook all keep whatever the last test set. Suites that don't use the harness, such as the settings and treasure tests, work around this with their own mkdtemp folders and remove_all calls. Whether a test passes then depends on run order.

I'd rather not add a SetUp to every fixture. Instead I'll register a gtest EmptyTestEventListener once, from a static initializer in this file. In OnTestStart it reinstalls the wiring with Wiring_Install and points the save dir at a fresh folder. It also passes nullptr to clear the read fn, write fn and log hook, empties the content dir and restores AssetPrefix to "incbin::". Because it runs before every test in every binary that links this file, fixtures can simply read Paths_SaveDir(). Folder creation moves into a free function, Test_FreshSaveDir, declared in the harness header. It uses the current test's suite and name, replaces '/' (parameterised tests have it) with '_', then remove_all and create_directories. It ignores errors through an error_code, so a missing folder is fine. Including the suite name also stops same-named tests in different suites from sharing a folder. That matters because ctest runs tests in parallel processes. When there is no current test the name falls back to "none".

The harness then uses Test_FreshSaveDir() when no save_dir is given, so a harness booted without one empties the folder again. An explicit save_dir is still respected, which the hostile-folder tests rely on. Settings and treasure tests drop their mkdtemp and remove_all code. The old cstdio include gives way to algorithm, filesystem and system_error, plus headers for paths, app_state and wiring. I should check that AssetPrefix is really declared in app_state, and that "incbin::" and an empty content dir are the defaults the game starts with.

Tests to keep in mind: a test that installs a recorder or log hook must not affect the next one. The settings test's full-text comparison of the default config only holds if the folder starts empty. The treasure test now relies on the listener for its folder. Running the suite shuffled or filtered should give the same results.